When the wizard letters a freshly created partition, the assign script sometimes runs before Windows has mounted the new volume. The script then finds nothing and the letter is not assigned at that point. The assign step should run only once the volume is present, or after a short bounded wait.

In LetterTheVolume, assign() runs immediately whenever assignSet is true and diskText is not empty. The script is AssignFirstScriptText for partition 1 and AssignScriptText otherwise. Windows mounts the new partition's volume a moment after the partition table is written, so a script that runs straight away can find no volume. I plan to use the WaitForVolume helper next to WaitForDriveLetter, with the short kVolumeArrival schedule, before calling assign(). The look-up can't simply be LookUp(), because before the volume arrives it may return the disk's own record. That would end the wait at once. So I filter for partitionNumber > 0 and return nullopt otherwise.

I ignore the helper's boolean. A volume that never shows up is lettered anyway, and reruns on XP-family servers are left to PollForLetter as before. CPartition::CreateWork needs the same wait before its own assign script. Tests should use a fake clock and pin three things: the script waits until a record with a positive partition number appears; a disk-only record does not end the wait; and the script still runs once the bound passes.